Stamping edits page text by searching for byte patterns, and that misfires on perfectly valid files. If "/Contents", "/Resources", "[" or "<<" first appears inside a string, a comment or a nested dictionary, the stamp's references go into the wrong place. A null or dangling /Contents, /Resources, /XObject or /ExtGState gets a duplicate key or no stamp at all. An out-of-range resources reference aborts the whole job as corrupted. Every insertion should land exactly where the page's entries actually stand, and a value that names nothing should count as absent, so the stamp shows and all other bytes stay untouched.

Today the rewriter finds its places by searching text. rewriteContents looks for the first "/Contents" and then the next "[" or "]" after it. For a single stream reference it inserts ten bytes past the key and walks forward to the next '/', '>' or '<' to close the list. editResources searches for "/Resources", then for "/XObject" or "/ExtGState", then for the next "<<". None of these searches knows about strings, comments or nesting. A comment after "4 0 R" that holds a slash puts the closing "]" inside the comment. A key name inside a string literal pulls every insertion off target. A "]" inside a string in the contents array does the same. The numbers of the prefix and stamp streams are also guessed as the last two entries of outRecords, which ties the rewriter to the order its caller writes objects in.

Null and dangling values are the other half of the problem. A /Contents reference whose fetch gives null matches no branch, so the page silently goes unstamped. A stored null /Resources, or a null /XObject inside it, is treated like a missing key, so I insert a second key of the same name. editResourcesObject throws "Corrupted PDF file" when the number is out of range, although a reference to nothing is simply null. The object is only checked against the table for free records and generation inside resourceEntryKinds, and only for resources.

I want every edit placed from a parsed layout rather than a search. The walk records, per page, where the dictionary opens and for each entry its key end, value begin, value end, and where the next token starts. An entry also says whether it is present at all, so absent and null are no longer the same thing. The object reader gives each object a head with its type, number, generation and dictionary layout. That lets me drop the CPdfDictScanner/CPdfParser fallback in resourceEntryKinds, and the fetchObject call for /Contents becomes a cheap head lookup. I considered hardening the searches by skipping strings and comments, but that would be a second lexer grown inside the rewriter. The walk already lays the text out, so reusing its positions is simpler and exact.

Then rewriteObject has to say why it did nothing. It returns EDITED, MISSING when the reference is free, out of range, of another generation, or has a mismatched header, or NOT_EDITABLE when the edit rejects the value. A MISSING or null value is replaced by our own content list, resources or name dictionary. A NOT_EDITABLE one, say a resources reference to an array, is left alone, as is a /Contents holding a dictionary or number.

Edge cases matter most around the stream reference. The opening "[" goes after the single blank following the key if there is one. The closing text goes after the reference's trailing blanks, before any line end, and never inside a comment: if a comment runs up to the next token, I close right after the reference. Arrays cut short, without a closing "]", are not touched. A page whose text could not be laid out is copied unchanged.

The header changes to hold the reader, the outcomes and the new signatures, and rewrite now takes prefixNum and stampNum from the caller. The job creates the reader after loading the document and resets it on close. Tests should cover several things. A "/Contents" or "]" inside a string or nested dictionary should be ignored. A comment after a contents reference should stay intact. Null and dangling /Contents, /Resources and /ExtGState should produce no duplicate keys. An out-of-range resources reference should stamp without throwing. A shared resources object should be written once.